The particle effect validation should refuse an effect definition whose event sequences point outside the loaded resource. This covers the sequence data itself, such as its debug description, and each event it lists. It should report a clear trace for each case. An effect with no emitters that only plays event sequences must still pass. This keeps corrupt or forged effect data from being trusted at load time.

The table-driven refusal test already corrupts a SampleEffect one field at a time. It expects ErrorId_CorruptData plus a specific trace from checkAll. Its entries reach emitters and particle definitions but nothing about eventSequences. The effect validator probably needs a pass over eventSequences that range-checks each sequence's data, including dbgDescription, and each entry of sequenceData.events against the resource bounds. That is the same kind of check the existing "outside the resource" entries rely on. I add two entries. One points events[0] at the SampleEffect object on the stack and expects "Particle effect definition refused: an event of an event sequence lies outside the resource." The other sets dbgDescription to a string literal and expects "an event sequence lies outside the resource." The events array is read-only in the resource view, so the test has to write through a const_cast.

The edge case is an effect with emitterParameters.count of zero. It may seem natural to refuse it as empty, but such an effect still plays its event sequences, so it has to stay valid. Whether the validator accepts it today needs a look. The new test pins it down: checkAll must return ErrorId_Ok, and the sample must still carry its one event sequence. Then the sequence check gets exercised with no emitters present.